The trace computation always uses the library's built-in sine and cosine tables. The scan view now keeps its own per-angle sine and cosine tables, shared by every view, and needs to plot traces along those angles. The existing call must keep its current results.

Right now ComputeTrace clamps count to the range 0 to kAngleSteps, resizes the output, and for each angle scales values[i] by region.scale / limit. It reads the sine and cosine from local references to SinTable() and CosTable(), so a caller has no way to supply other angle tables. The view side is gaining namespace-level mSinAng and mCosAng arrays filled from those tables when a view is built. It also gets cached pens and a plot region split into centre and scale fields. The trace routine needs a form that takes the tables as arguments.

I will add an overload that takes the sine and cosine tables as const double pointers. The existing signature will forward the data() of the built-in tables to it, so current callers get the same results. The body can stay as it is, because indexing a pointer reads the same values as indexing the arrays did. Taking raw pointers instead of std::array references keeps the interface plain. The cost is that the caller must pass tables with at least kAngleSteps entries, and the overload does no null check. The header comment needs to say this. A test should check that the overload given SinTable().data() and CosTable().data() returns exactly what the old call returns. A second test should show that different tables move the points, and that a count above kAngleSteps is still clamped.